When a wireless camera cannot reach any network, the "connect without network" dialog should leave USB as the only way forward. Choosing USB should connect the device over USB, report a connection result for that device, and close the dialog. Back should return to the first wireless connect tips dialog, as the device page does. Today none of this is covered by tests.

The wireless view tests already check flows such as a camera that knows the computer's Wi-Fi connecting without a password. They open QML dialogs by name, set properties like deviceId, click buttons by object name and watch signals. The no-network dialog has no such test yet. I want one that fixes its contract. With deviceId set to the wireless device's key, clicking btn_connect_without_network_usb has to emit connectUsb(QString) exactly once, carrying that key. The device model's sigConnectedResult also has to fire once for the same key, so the page above gets a result and does not hang waiting. The dialog must then be closed.

The Back path matters too. dialog_connect_without_network_back should close this dialog and reopen dialog_wireless_connect_tips, matching how the device page routes it, and should not just dismiss everything. I reopen the dialog before testing Back so the two paths stay independent. If the dialog or the model does not yet emit these signals or route Back this way, they probably need small changes, and I'll check that when I run the test.